A synchronous sound play can hang, or can race with the player finishing, when the sound ends right around the time the caller starts waiting. A synchronous play must always return once its sound has finished, however quickly that happens.

Today the synchronous branch of TQtSoundOut::Play starts playback and then reads wait->Done with no lock. If the sound is not done, it creates a local QEventLoop, stores its address in wait->Loop, runs it and clears it afterwards. Whatever marks the wait done and quits the loop probably reads Loop from the finishing side. Nothing orders the Done check, the Loop store and that read against each other. The finisher can see a null Loop just after the check and never quit the loop, or it can read Loop while it is being written.

I will do the Done check and the Loop store together under wait->Mtx, returning early if the wait is already done, and clear Loop under the same lock after exec. I keep the nested event loop rather than blocking on a condition variable, because this thread has to keep processing events while it waits. Holding the lock across exec is not possible. The release of a wait created here happens only on this thread, so it cannot come before exec() starts. The side that sets Done and quits the loop still needs a look to confirm it takes the same mutex. A test should pin down that a synchronous play returns both for a very short sound and for one that finishes before the caller starts waiting.